Several runtime sources pull `platform::number_text` into global scope with a file-wide using-declaration. At least one other source defines its own `number_text` with different formatting defaults. When sources are compiled together, for example in a combined or unity-style build, these names probably clash or resolve to the wrong overload. Each file should call the shared formatter unambiguously, so it no longer depends on what else is in scope. The wording and number formatting of the messages must stay exactly as it is.

This file declares `using kalvir::platform::number_text;` at file scope. Two places rely on it: `starts_outside_tables`, which formats P, PABS, T, TABS and their absolute sums, and the humid-air relative humidity message in `FGEIND`. The formatter is elsewhere a plain helper whose name is easy to reuse. Another source has its own anonymous-namespace `number_text` that calls the platform one with 6 digits and a capital E. If translation units are merged, a global using-declaration next to that local definition probably gives an ambiguous or silently different call. I prefer to drop the using-declaration and write `platform::number_text` at each call. The file already has `using namespace kalvir;`, so that qualified name resolves to the shared function and the calls keep their default arguments. Adding my own wrapper would just bring back the same naming hazard.

The same cleanup belongs in the other sources that do this. In the stable-step checker I qualify its calls the same way. In the file with the 6-digit variant I rename its helper so it no longer shadows the shared one, and I look for other duplicated local helpers such as `status_of` or `at`. Behaviour should not change. A test should check that the text of the "outside the tables" message and the relative-humidity message is unchanged for sample values. The real check is that the sources build together without ambiguity errors.